The caption-drawing module still exports two helpers, `HasLetteringFace` and `ButtonCaptionWidth`, that nothing seems to need any longer. They are declared in the header and widen its surface for no purpose. Drop them so the module's interface lists only what callers use, and keep behaviour unchanged.

`HasLetteringFace` only reports `FaceOf(lettering).ok`. `ButtonCaptionWidth` builds `ButtonLettering(0)` and returns `CaptionWidth` at `l.px * scale`. Both sit in the header next to `DrawCaption`, `DrawButtonCaption` and `ButtonCaptionRoom`. I believe no caller uses either one, probably because button captions are now sized another way, though I still need to search the project to confirm. I could mark them deprecated or keep them for later. But both are trivial wrappers, so a caller can rebuild either from `FaceOf` or `CaptionWidth` if the need comes back, and deleting them is cleaner.

`ButtonCaptionRoom` stays. Its header comment currently describes both functions together, so it needs rewording to cover only the room a caption has, in window pixels. `FaceOf`, `CaptionWidth` and `ButtonLettering` remain, since other code in the file still uses them. Nothing new needs testing. The check is that the project builds and links with no dangling reference, and that any tests calling the removed helpers are deleted or moved to `CaptionWidth`.